Today every 3x3, stride-1, pad-1, groups-1 int8 convolution on the host runs the integer Winograd path unless VANTREL_INT8_WINOGRAD=off is set. On narrow layers with few input channels, this path is slower than the exact GEMM and still costs a few output codes. The default should use Winograd only where it pays off. Users should still be able to force it on everywhere, off everywhere, or explicitly ask for the default behaviour.

At present, load_weights checks winograd_shape() and reads VANTREL_INT8_WINOGRAD. Any value other than on or off is refused. If the value is not off, prepare_winograd() runs, so every eligible layer gets Winograd regardless of width. The header comment describes that behaviour. With a 64-channel layer, the 16 transformed products are too shallow to cover the cost of the transforms, so Winograd loses time there and also gives up exactness. I want an input-channel threshold, kWinogradMinChannels = 128, kept as a class constant next to winograd_shape(). Below it the layer defaults to the GEMM. A per-backend timing heuristic would be more than this needs.

The environment variable becomes three-valued. on forces Winograd even on narrow layers, off forces the GEMM everywhere, and auto or an unset variable applies the threshold. The refusal message has to list all three values. The header comment in this file also needs updating to describe the threshold and the three values. Tests should check winograd_ready and the outputs for off, auto and unset, on both narrow and ≥128-channel shapes. They should also check that on still enables Winograd on narrow shapes, so the existing kernel-path comparisons keep running.